The LCPC shaft computation does its shaft factor lookup at every reading, and that per-reading cost is higher than it should be. Getting the factors back and storing them into the pile's state goes through a round trip in memory each time. I want this hot step made cheaper without changing any result. The same soil codes, qc ranges, driven-steel or bored tables, K and J values, and the "nothing for other codes" behaviour must all stay exactly as they are. Bearing factors must stay unchanged too.

Today LcpcShaftFactorsOf is defined out of line in this source file. It relies on two helpers in an anonymous namespace: ClayOrSilt, which LcpcBearingFactor also uses, and Factors, which builds a pair with K = 1/oneOverK as a float. LCPCPile::ShaftLaw calls it at every reading. When a pair comes back, ShaftLaw compares its J with the current one and, if they differ, sets limitMPa_ to J / 1000. It then copies the whole pair into factors_ and computes rs = K × qc. Because the call is opaque, the std::optional comes back through memory and is read straight back. Assigning the whole pair does the same thing again. At this call rate that adds up.

I'm making the lookup inline in the header so the compiler can see through it and keep the pair in registers. Its helpers have to go with it. An anonymous namespace doesn't belong in a header, so I'll put them as inline functions in a small detail namespace. LcpcBearingFactor then calls the qualified ClayOrSilt. I prefer this to changing the signature to out-parameters, which would touch every caller, or to relying on link-time optimisation. In ShaftLaw I'll assign K and J one by one instead of copying the whole struct. The header probably already sees kClayCode, kSiltCode and kSandCode and includes optional, but that needs a look.

The tables must move verbatim, including the boundaries. Clay and silt split at qc ≤ 1 and ≤ 5. Sand splits at ≤ 5 and ≤ 12. Any other code gives nullopt, and factors_ is then left untouched. A test should pin each branch at its boundary values for both drivenSteel settings and check that float K equals 1/oneOverK. It should also check that an unknown code gives nothing, and that a sequence of ShaftLaw readings gives the same rs and limit updates as before.